The Matroska capture test checks the video codec name, the frame rate and the frame count, but it never checks that an FFV1 capture is written at level 3. A level 0 or 1 stream would still decode and pass. We want FFV1 captures to be level 3. That level carries its configuration and checksum in the stream header, and every frame in it is independent. That matters for archival integrity and for cutting or seeking anywhere in the file. The test should fail if either property is lost.

Decode currently opens the file, records the video stream's dimensions, frame rate and codec name, and reads packets with av_read_frame, sending each one to a decoder when one exists for that stream. It reports nothing about the stream header or the packets themselves. So the capture test can confirm that the codec is "ffv1" but cannot tell which level of FFV1 was produced. The property I care about lives in the container metadata, not in the decoded pictures. Level 3 puts its configuration record in codecpar's extradata, while levels 0 and 1 leave extradata empty. Level 3 also makes every frame an intra frame, so every packet should carry AV_PKT_FLAG_KEY.

I'll add three counters to Decoded: the video extradata size, taken from the video stream's codecpar, and counts of video packets and of key packets. I count the packets in the read loop before the decoder dispatch. That way they are tallied whether or not pictures are decoded, and only for the video stream index vi. I'm counting packets rather than decoded frames because the key flag is a demuxer-level fact about how the muxer labelled each block. Inspecting the decoded frames instead would mix in decoder behaviour.

The new assertions run only when the codec is ffv1, since other parameterised codecs are probably inter-coded or have different extradata conventions. The test expects extradata to be greater than zero and keyPackets to equal videoPackets. Checking extradata_size > 0 rather than parsing the header keeps the test simple; it is a proxy for level 3, not proof. If vi is negative, the counters stay zero and trivially match. The frame-count assertion that follows would still catch a missing stream.